Captured standard output and error logs grow without bound while a supervised program runs. For a long-lived service, one file keeps growing until someone stops the program. Administrators need the log rotated while the program keeps writing. Rotation should happen when the file would pass a size, or when it gets older than an age. A set number of old files should be kept. The registry values are LogRotateBytes, LogRotateSeconds and LogRotateKeep. No line may be split across files, and no line the program prints may be lost. Together, the files must still hold the program's output in order.

Today the output machinery opens a log at InstanceLogPath and keeps appending. The only special cases are reopening the file periodically and recovering when it is deleted or cannot be written. No setting caps a file's size or age. The supervision tests already check recovery from a log that is deleted while being written. They do this by comparing the lines in the file with the tail of what the sleeper printed. I want the same kind of guarantee under rotation: every line that is kept exists whole, in order, and as the last ones printed.

Each application gets three registry numbers: bytes, seconds, and keep, with keep defaulting to 10 and 0 meaning keep all. These carry through into the per-log state. Before a write would push the file past the byte limit, or on the first write after the file exceeds the age limit, the writer cuts at the last line end that fits. It then closes the file and renames it with a UTC stamp before the extension, adding a counter when two rotations fall in the same second. It begins a fresh file and deletes the oldest rotated files beyond keep. Putting the stamp in the name rather than shifting numbered files means nothing has to be renamed in a cascade. Names sort by time anyway, except for the counter. Cutting at a line end keeps lines whole, which is what the test compares.

The test needs to find the rotated files. For that I expose IsRotatedName from the output header. It reports an order string made of the stamp plus a zero-padded counter, with no counter counting as 1, so that a std::map sorts the files from oldest to newest. Mapping the live log under "~" places it after every stamp, because '~' sorts above the digits.

I plan three cases, each running one sleeper. BySize prints 1000 lines of 100 bytes against a 20000-byte limit with keep 0, so it should leave exactly 4 rotated files, every line present, and no file over the limit. Kept has the same output with keep 2, so it should leave 2 rotated files and only the last 600 lines. ByAge prints 30 lines at a rate of 10 with a one-second age limit and keep left at its default. Its count depends on timing, so I only require at least 2 rotated files and all 30 lines.

Edge cases to watch: a write with no line end that fits within the room left, where UpToLastLineEnd returns 0 and the writer has to fall back somehow; an empty file, which the test forbids, so rotation must never produce an empty rotated file or leave an empty live log at the end; and a rename that fails, which should be reported like a failed write while the file keeps growing. The test stops the service before reading files, so all handles are closed by then.